The test double that plays the emulated machine for the plugin tests has to list every unused slot of the machine interface by hand. It has MachineSlot9, 10, 12 through 17, 20 through 24, 29, 31 and 32, and each one returns RESULT_NOTIMPL. The real host machine class carries the same list word for word. The two copies can drift apart, and they bury the few methods that matter. Both classes should keep only the interface methods they actually implement, and the placeholder slots should still behave exactly as they do today.

Today ScriptedMachine derives directly from IEmulatedMachine. Because every slot in that interface has to be overridden, the class declares a run of MachineSlotN stubs between its real methods. The stubs are interleaved in vtable order with GetRegister, ReadMemory, WriteMemory, PopWord, GetModel, Is48KMode, the frame-clock accessors, GetRealTimeFlag and the sound queries. EmulatedMachine on the host side has the identical run of stubs. The only difference between the two classes is in the methods that do real work.

I plan to give both classes a shared intermediate base, host::MachineSlots, in host/machine_slots.h. It derives from IEmulatedMachine and supplies the reserved slots, each returning RESULT_NOTIMPL. ScriptedMachine will then derive from host::MachineSlots instead, and EmulatedMachine will derive from MachineSlots while keeping its private SpectrumListener base. A macro or a copied snippet would also remove some typing, but a base class is the thing the interface really needs: one place that says "these slots are reserved." An abstract class in the middle does not change the vtable. The slots keep their positions because they are still declared by IEmulatedMachine, and the base only provides the overrides.

Some edge cases need care. The base must not also override any slot that either class implements, or a missing implementation there would silently fall back to the stub. The stubs also have to keep RB_CALL, because a different calling convention in the base would break callers across the plugin boundary. RESULT_NOTIMPL must stay the return value, since plugins may probe these slots. The new header has to be included in both files. Unrelated test tidying happens alongside this change: DeckHarness loses EndFrame and Plugin(), and the parameterised deck tests become table-driven TESTs. None of that touches this class.

For tests, the existing plugin tests that drive ScriptedMachine should keep compiling and passing unchanged. A small check is worth adding. Through an IEmulatedMachine pointer to ScriptedMachine, a reserved slot such as MachineSlot9 should still return RESULT_NOTIMPL, and GetModel should still return the scripted model. That pins both the inherited defaults and the preserved overrides.